The panel tab's "Use less memory" switch has no UI test. Nothing checks that a real click stores the choice, that the page factory is told, or that a change made elsewhere moves the switch. A broken wiring could ship unnoticed. I want a test that covers both directions and captures a screenshot of the section. The section's title should also have a little space above it, so it doesn't crowd the note.

PanelTab already builds the memory section: a section label, then a row with the title, a detail line and a switch. The test helpers can reach a panel scale or the reset button by widget name, but they can't reach the switch. So I add a `lessMemorySwitch` accessor keyed on `PanelTab::WidgetName::lessMemorySwitch`. While I'm in there, I give the section label a top margin of 10 so it separates from the panel note before the screenshot records it.

The test opens the panel tab and resizes the window tall enough to show the section. It checks that the title and `strings::lessMemoryDetail()` are visible and that the switch starts at `defaultLessMemory`. Then it clicks twice, toggling away and back. That way both stored values are checked, whichever the default is. After each click it waits on `fx->model->lessMemory()` rather than asserting right away, because the write may land asynchronously. Then it checks that the store key `vesk.panel.lessMemory.v1` holds "true" or "false" and that the last entry in `fx->pages.sharing` matches. After that it calls `changeLessMemory` on the model directly, settles, and expects the switch to follow. This pins down the path where the model changes first and the UI has to catch up.